Laying out a table with many different row-span lengths is far slower than it needs to be. When rows hold cells spanning many different numbers of rows, each row that has a long span is measured again for every shorter span length found anywhere in the table. Large generated tables with staggered row spans can therefore take time proportional to rows times distinct spans. Row-height computation should instead cost about what the table's cells cost, while giving exactly the same row heights, in the same spreading order, as today.

Right now ComputeRowHeights walks span lengths in ascending order, starting at 1. For each span it visits every row i with i + span <= n whose moreSpans flag is still set, and calls RowHeightsAt for that row and span. RowHeightsAt reports MoreSpans when any cell in the row has a RowSpan greater than the current span. The loop then picks nextSpan as the smallest RowSpan above the current one among the rows that still have longer spans. The comment says a tall span costs no empty passes, and that holds: span values nobody uses are skipped.

The cost comes from a different place. A row with a cell spanning, say, 500 rows keeps moreSpans true until span reaches 500. If other rows carry spans of 2, 3, 4 and so on, that row is measured once for each of those values, even though it has nothing at those lengths. Each RowHeightsAt call also walks every cell in the row and recomputes CellWidth. The total work is roughly rows times distinct span values, not cells.

What I want is to measure a row only at the span lengths its own cells actually have. I'll collect (span, row) pairs from every cell with ColSpan > 0, RowSpan > 1 and i + RowSpan <= n, sort them, and drop duplicates. The sort order, span first and then row, matches the old outer-span, inner-row order exactly. That matters because SpreadOver accumulates into minH and desH, so the order of applications can change the result. Each row is still measured once at span 1 for its base heights. After that, the loop over the sorted pairs applies the same needed > CellSpacing test, the same HasHeight marking across the spanned rows, and the same two SpreadOver calls. The number of pairs is at most the number of cells, so the work follows the cells. I could keep the moreSpans loop and only speed up the nextSpan search, but that would leave the repeated measuring in place.

Once this is done, MoreSpans has no use. I'll delete the line in RowHeightsAt that sets it, and the field in TRowNeeds in the header. I'll also add includes for utility and vector. Any other caller of RowHeightsAt or reader of MoreSpans still needs a look, but the header struct is the only declaration I know of.

On edge cases, cells whose span runs past the last row stay out, as they did before through the i + span <= n bound. Cells with ColSpan <= 0, probably the slots covered by a neighbour's column span, are excluded from the pairs just as they were from nextSpan. A RowSpan of 1 or less never makes a pair. Several cells in one row with the same span collapse into one pair, and RowHeightsAt already handles all of that row's cells at that span. The span-1 pass still visits every row, so every cell's CellWidth still gets set, and available is computed as before. An empty table still returns early.

A test should check that row heights come out identical to before on tables with mixed spans. That means several rows with different span lengths overlapping one long span, a span with an absolute height, and a span reaching past the table's end. A second test should build a table with many distinct staggered spans plus one very long span, and confirm that layout stays fast, or that RowHeightsAt is called about once per distinct (span, row) pair.